On the Windows (MinGW) build, the TCP server can corrupt the heap. The socket of an accepted connection is made by the accept and then moved into the connection's stream, and a moved-from socket still points at its io_context's service; when it is destroyed after that io_context, the heap is damaged. A refused connection, a failed accept, or a server shutting down with an accept pending can all end up dropping the io_context in the wrong order. I want the server to close every connection it does not serve without touching freed state. I also want such a connection's io_context kept for a later one rather than thrown away.

Today `Accept` takes a spare io_context or makes one, then calls `async_accept` with that context. The handler is handed a freshly made socket. On success, `Open` moves the socket and the io_context into a new `Stream`. On refusal, `Open` just closes the socket and lets both go out of scope. When the acceptor has been closed, the handler returns and the io_context and socket die with the lambda, in whatever order that falls out. On a failed accept, the io_context is dropped and a retry is timed. So the socket is built inside asio and moved at least once, and the io_context is kept only when the connection is served.

The cause is that move. The Stream header is changing to say this outright: a moved-from socket keeps a pointer to its io_context's service, and destroying it after the io_context corrupts the heap on Windows. The fix I want is to never move a socket at all. I make the `Stream` first, on its own io_context, so its socket is built in place. I accept into `stream->Socket()` with the overload that fills an existing socket, then call `Accepted()` to set no_delay, which used to happen in the constructor. With that, no socket of the connection's io_context is left behind in the accept operation, and `Open` takes the whole stream and hands it to the idle worker unchanged.

Every path that does not serve the stream goes through one helper, `Recycle`. It takes the io_context out of the stream, destroys the stream so the socket goes first, and then, under `mutex_`, pushes the context onto `spare_contexts_` if there are fewer than `max_connections_` spares. Otherwise the context is freed right there, after the socket is gone. The stream needs a `TakeContext()` for this, which I still have to add and check against how `owned_io_` and `io_` are held. It also covers streams that own no context.

The locking needs care. `Open` holds `mutex_`, and `Recycle` locks it too, so on refusal `Open` must use a `unique_lock`, unlock, then recycle. `++refused_` still happens under the lock before the close, so the existing comment about ordering stays true. The closed-acceptor path and the failed-accept path now recycle too, the latter before arming `retry_`. Other users of the old two-argument constructor must move to construct, accept into `Socket()`, then `Accepted()`; the RPC channel test that accepts by hand is one of them. `Stream` becomes non-movable, so anything that returned it by value, like the client's per-thread helper, needs a look too.

A test should fill the server to `max_connections_` and open more connections, checking that each is refused and counted and that the process stays sound. It should then stop the server with an accept pending, and run a served call after refusals to show that a recycled context works. It should also check that no_delay is set after `Accepted()`.